Small token and text helpers such as MUSTBE, WHAT, UNSIGNEDINT, ENDORELSE, NOWORD, INTVALUE and UPPER are copied into several compiler source files. The copies drift: there are two different UNSIGNEDINT checks, and ENDORELSE takes a Compiler in one place and a Source in another. Each check should live in one shared place and behave the same wherever it is used, so that a fix lands once and the statement code reads consistently.

In this statement-helper file, UNSIGNEDINT(const std::string&) accepts only digits, at most nine of them, so std::stoi cannot overflow. COPYLIST and the copy-number and PRIORITY checks in the flow statements rely on that bound. ENDORELSE(const Compiler&) repeats the Source-based copies that sit in other files, and both are declared in the shared flow header. The name UNSIGNEDINT is about to mean the Source-level test, which also requires IDREAD and ISINT and is declared in the compiler header's token section. So the string version cannot keep that name. I call the text.h helper SMALLUNSIGNED, and the nine-digit limit has to hold there. I am trusting that header for it, and that still needs a look.

I drop this file's ENDORELSE and its declaration. Callers in the SYNCHRONIZE, FIFO/LIFO and PREVAR code pass c.src instead. BEFOREWORD stays here because it works on the Compiler. Each file that used the string check includes ground/text.h. I could keep an overload taking the Compiler, but one Source signature is simpler. Tests should pin down three things: a subscript of ten digits still goes the symbolic "first-1+sub" route, not stoi; PRIORITY still rejects values above 255; and an END or ELSE after SYNCHRONIZE or FIFO still sets TRSTART through BEFOREWORD.